Drawing a partnership line reads the status dates from field 13 of the record. Today it splits that whole field on "#" into a freshly allocated list, on every line, every redraw, only to pick out one date. On large pages this is wasted allocation in a hot drawing path. The goal is to pick out the one part the status needs directly from the field, without building a list. The drawn result must stay the same, including an empty text when the field has fewer parts than the index asked for.

In partnerschaftslinieZeichnen, field 13 of the Felder record is split with split(u'#') into a QList<QStringView>. The file-local helper element then returns entry 0, 1, 2 or 3 as a QString, or an empty QString when the list is too short. Only one entry is ever used, chosen by the status in field 1. Building the list means a heap allocation per partnership line per draw, just to index into it once. That cost goes away if the part is found directly in the view.

I will use a Teil(text, trenner, nr) helper that sits next to Felder in the orv namespace. It walks forward nr separators with indexOf and returns the slice up to the next separator or the end. It returns an empty view when the text runs out before part nr, which is the same as element's fallback for a short list. daten becomes the plain QStringView from d.feld(13). Each branch calls Teil(daten, u'#', k).toString(), so the text passed to TextWidth and drucken is still an owned QString. With element gone, its definition goes too; it probably had no other callers in this file, but I will check. The view stays valid because Felder views into the record string, which has to outlive it.

Edge cases need care. For an empty field, split gives one empty element and Teil(…, 0) gives an empty slice, so both produce an empty string. Trailing "#" gives empty parts in both. An index past the last separator gives empty in both. A test should pin Teil on "a##b" for parts 0 through 3, and on an empty text. It should also check that each status value still draws the same date part as before.